The main window and the self-painted controls each carry their own copy of the same Win32 plumbing: registering the window class, tying the HWND to the C++ object in a static window procedure, and tracking the handle. The copies have already drifted. The main window reports a failed registration or creation, while a drawn control ignores both. I want one shared behaviour, so that a fix lands everywhere. Drawn controls should also repaint when they are enabled or disabled.

Today `DrawnControl` registers its class and creates its window by hand. Its static `WindowProc` stores `this` in `GWLP_USERDATA` on `WM_NCCREATE`, sets `handle_`, and clears both on `WM_NCDESTROY`. `TKernoForm` has its own `WindowProc` and `window_`. Its class registration differs only in the background brush and in the fact that it throws on failure. I will move this into a small base that both classes derive from. The base owns the handle, exposes `Handle()`, registers a class once, creates the window, and forwards messages to a virtual `HandleMessage`. I prefer this to a shared free function, because the handle bookkeeping and the message routing belong together. `DrawnControl` can then drop its copy deletions, since the base probably forbids copying. `TKernoForm` keeps its own for now.

Virtual dispatch is sound here. `TKernoForm` creates its window in its constructor body, so the derived part already exists. It also calls `DestroyWindow` in its destructor body, while it is still a `TKernoForm`. Messages that arrive before `WM_NCCREATE` need the default procedure. Every use of `window_` and `handle_` becomes `Handle()`, including the open-file dialog owner and `PaintBuffered`. I am also adding a redraw on `WM_ENABLE` so the switch and circles follow their enabled state. Tests should check that `Handle()` is set after creation and null after destruction, that a second registration of the same class is harmless, and that setting and reading the font still works.